The zero and span calibration commands start immediately. They switch on the pump and calibrate as soon as they are typed, with no chance to back out. Running one by mistake, or before clean air or the calibration gas is applied, changes the instrument's readings. Other commands that change the instrument already ask first. Calibration should be confirmed the same way: a "y" at the terminal or --yes on the command line. A "no" or a missing terminal should leave the instrument untouched and end with a distinct exit code. The help text should say that confirmation is asked for.

Today Zero reads the calibration record and goes straight to the link. Span builds the channel selection, applies any --conc values, and then uses the link. Neither checks with the user. A calibration rewrites how the instrument reads, so it is as consequential as a settings write. It should go through the same gate, context.Confirm, which honours --yes and otherwise asks on a terminal. I'll add a small helper around Confirm. When the answer is no, it writes "Nothing done." to stderr and throws CliFailure with ExitDeclined. Both commands then share one declined path. The tests expect a terminal "n" to exit 4 and no terminal to exit 2. The no-terminal code is probably produced inside Confirm, not by my helper; I should check that.

Placement matters. In Zero the question goes first, before anything touches the link, so the pump never starts. In Span it has to come after Selection and ApplyConcentrations. Then a bad --select or --conc still fails with its own error instead of a question, and the question can name the chosen channels. Those are built from the selected array as "1 (CH4), 3 (H2S)", using Trim on GasName. It still has to come before context.Link(). The message also tells the user which gas to apply, which doubles as a reminder.

The help rows for zero and span need a sentence saying confirmation is asked on a terminal unless --yes. The existing calibration tests must prepend --yes to keep working. A new test should cover zero and span with both "n" and no terminal. It should check the exit code and the question text on stderr, and confirm that BP,W,1 was never sent and no zero request was recorded.